The GesDonnees test file has grown beyond its purpose. Besides the data-preparation cases, it holds a comparator test and three tests that lock in fine details: the exact value a comparator returns, the sentinel values in the initial indicators, the arrays left empty when there is no ratio constraint, and how very large colour codes are handled. These break on any harmless internal change and probably overlap coverage kept elsewhere. The file should cover only preparation behaviour: counters and percentages, frozen history, refused preparation and the windows, with nothing of value lost.

This file mixes two kinds of tests. Most, such as CompteursPourcentagesEtPurgesMinimales, HistoriqueFige, PreparationRefusee and FenetresExemples, build an instance with Constructeur, run Quelto_majInstancePb or evaluer, and check what preparation produces. Four tests do something else. Comparateurs.OrdresSignesEtCles works directly on the qsort-style comparators. ResultatsInitialises, SansContrainteDeRatio and GrandsCodesDeTeinteCommeLesPetits check internal fields of InstancePb and IndicateursSolution one at a time.

The comparator test is the most fragile. It expects exactly -2 from mQuelto_comparerVehRangSeq for ranks 3 and 5, which ties it to a plain subtraction even though a comparator only promises a sign. It also sets the globals g_QueltoNbEcartsPrio and g_QueltoNbEcartsNonPrio and never restores them. Other tests in the same binary could then see those values, depending on the order the tests run in. The remaining checks in it cover real properties: INT_MIN against INT_MAX must not overflow, identifiers compare as unsigned bytes, and colour comes before the flag arrays. I want to be sure these are covered elsewhere before I drop them from this file, and I still need to look for that.

ResultatsInitialises checks the whole set of indicator sentinels as a vector: -1 for the counters, 1 for the two "ok" flags, and a non-null but empty array when there is no low-priority constraint. SansContrainteDeRatio checks that i_denominateurMax is 1, that the low-priority arrays stay null, and that the violation counts are zero. GrandsCodesDeTeinteCommeLesPetits runs the same sequence with colours {1,2,3} and with {7,1000000,INT_MAX}. It compares purges, note, burst length and minimal purges between the two runs, and it also checks that i_nbTeintes is INT_MAX and i_matBoolTeinte is null. These checks describe how the data is stored, not behaviour a caller relies on. They would fail if the storage changed, for example if the colour matrix were always allocated, even when the results stayed the same. I am removing these tests completely rather than loosening their expectations. Weakened versions of them would mostly repeat what the preparation tests that remain already check.

Some edge cases are still covered. The empty-colour case stays in PreparationRefusee, which calls mQuelto_drapeauTeinteFamille on teinteNulle and checks that the i_matBoolTeinte row sums to zero. That test and the counters test are unchanged. If no other test covers the large-code behaviour, meaning the flag lookup without a row per family and the reported i_teinteRafaleTropLongue of 1000000, I need to decide whether that behaviour deserves its own test. I should not quietly lose it.

Once these tests are gone, some helpers and includes may become unused. I need to check whether evaluer and uneContrainte in the anonymous namespace are still called. If they are not, a build that treats warnings as errors will fail on the unused functions. Headers pulled in only for strcpy, INT_MIN/INT_MAX or Vehicule may also no longer be needed, though INT_MAX could still be used elsewhere in the file. The GesDonnees fixture stays, because the remaining tests still use it.

After this, the suite should still check that preparation succeeds or is refused with the expected messages, that counters and minimal purges are correct, that frozen history is handled, and that the windows match the examples. It should no longer depend on exact comparator values, on shared global state, or on how internal arrays are laid out.